A dry run of the automatic update has nowhere to put its job. Writing the automatic configuration always goes to ROMWRITE.CNF, so planning a dry run would overwrite the file the last real run left behind. The dry run should be able to write the same automatic job to a temporary file of its own, leaving ROMWRITE.CNF untouched for the next real update.

Right now `writeConfiguration` always resolves its target through `platform::resolveHostFile(kConfigFileName)`. `writeAutomaticConfiguration` takes only the hardware word, the option-update flag and the port number, so no caller can send the job anywhere else. The new dry-run planning in the update dialog makes a temporary file with `mkstemp` and needs the automatic job written into it. The content has to be exactly what a real run would produce: the same transfer line, continue flag, bank lines and image name. So I am not duplicating the text-building code. I am adding a path parameter and threading it through.

I give `writeConfiguration` a defaulted `otherPath`. When it is empty, the code resolves ROMWRITE.CNF as before. `writeAutomaticConfiguration` gains a matching parameter, defaulted in the header, so existing callers and `writeManualConfiguration` stay unchanged. An explicit path still goes through the existing stat check, which refuses anything but a regular file, and it keeps the same `kConfigNotCreated` handling on a failed write. The temporary file from `mkstemp` is a regular file, so that check passes. The caller removes the file when the write fails. Tests should pin two things: a dry run leaves ROMWRITE.CNF as the last real run left it, and the temporary job's contents match what the automatic path writes for the same hardware word.